The test where a quit signal must end the program while it waits on a question about an unsaveable list has stopped covering that case. A folder standing where the list file belongs is now named at start and kept, so closing asks nothing. The test must again reach that question.

Earlier in this test a folder is left at the path `own`, and that blocks saving the list file. The second run starts with that folder already in place. The program now names a folder found at start and keeps it, so the list has no change to lose and the close request asks nothing. The `SendWindowRequest` check, which expects the request to go unanswered while a question waits, then no longer tests what it claims. I don't want to weaken that expectation, and I don't want to reach for a different way to make the save fail. The simplest fix is to make the folder appear only once the program is running.

So I remove the folder with `rmdir` before `start`. That has to succeed, which means the folder must still be empty, so I assert on it. After `waitUntilAnswering` confirms the program is up, I recreate it with `mkpath`. The rest stays as it is. The close request still gets no answer, the program still answers, and the quit signal ends it. I'll also extend the comment to explain why the folder comes late.